The library's busy flag relies on flock(2) on a per-user lock file, which a Windows DLL build cannot use. The flag should be held per process, like a Windows DLL's state. Another call in the same process should see the library as busy. Other processes should still be able to convert at the same time.

Right now LibraryLock takes an exclusive flock(2) on a per-user lock file for the length of one main call. It keeps the file open for the whole process and remembers the locked descriptor in lockedFd_. IsHeld answers for any process of this user. That depends on POSIX locking. It also makes processes wait on each other, which a DLL does not need, because each process keeps its outputs apart through its own scratch files. I am changing the model so the lock belongs to the process. The member becomes a simple bool held_. TryAcquire fails only when another call in this process holds the library, and IsHeld reports only on this process.

The implementation still needs a process-wide record per libraryName, protected by a mutex so that threads racing to acquire cannot both succeed. The destructor should release only when held_ is true. Tests should check three things: a second TryAcquire in the same process fails while the first is held, IsHeld goes false after release, and one library's lock does not block another library name.